The source uses mixed pointer and reference styles: some declarations bind `*` and `&` to the name, others to the type. A few lines are also wider than the rest. Reformat so the whole codebase follows one style: `*` and `&` attach to the type, and long lines wrap. This makes diffs and reviews consistent and leaves behaviour unchanged.

In PackageDownload the constructor writes `QNetworkAccessManager *manager`. It puts each initializer on its own line and opens an empty body across two lines. The parameters of start and finishWith also bind `&` to the name. Other files do the same, and some, like OssUploaderQt, have connect calls and table rows that run very wide. The writeDownloadFile declaration already uses `const QString& filePath`, so the project is split between the two styles. I want one style: `*` and `&` sit with the type, short initializer lists fit on one line, empty bodies collapse to `{}`, and overlong lines break with continuation aligned to the open parenthesis.

This is purely formatting, so no logic, signatures or signal/slot names change. I apply the same rules to the matching headers so declarations and definitions stay in sync. Probably the cleanest route is to run a formatter over the whole tree rather than edit by hand. Any remaining files still need a look. There is nothing new to test; the existing build and tests should pass unchanged.